The path search behind `busca()` is called often and is a hot spot, but its inner loop does more work than it needs to. Every expansion tests at run time whether the search is in estimate mode (mode 0) or cost mode. Every cell filed updates the open list's lowest key, and every neighbour reached updates an "arrived" flag. I want the search to run measurably faster with the same results. Mode 0 and the other modes must still produce the same distances and the same found/not-found answers for the same map, start and goal.

Right now `busca()` is one function. It reads `path.modo == 0` into a local `estimate` once, and the `reach` lambda tests it for each of up to eight neighbours on every expansion. That lambda also does `fin |= q == b`, so the goal test costs a compare and a store per neighbour. `OpenList::file` calls `std::min` on `lowest_` for every key, and `lowest_` starts at the largest `uint32_t` so that the first key pulls it down. All positions are `int32_t`, so `p % grid_side` and `p / grid_side` are signed division and remainder, which cost extra fix-up work for negative values that can never happen here.

Each of these is small, but they all sit in the innermost loop. The mode never changes during a search, so the cleanest fix is to make the search a template on a `bool` estimate parameter. `busca()` then just picks `search<true>()` or `search<false>()`, and each copy compiles without the mode branch. `OpenList` takes the same parameter, because whether it needs to track a minimum depends on the mode. I prefer this to hoisting the branch by hand into two copies of the loop. Two copies would have to be kept in step, and the code already has the mode in one boolean that can become a template argument.

In cost mode, the `min` in `file` is not needed. A cell taken from the list has key `here`, which equals `lowest_` at that moment. Every key it files is `here + straight` or `here + diagonal`, so nothing filed is ever below `lowest_`. The start cell's cost is 1 and it is never filed, so `lowest_` can start at 0, and `take` walks up to the first occupied bucket. In estimate mode, estimates can go down, so the `min` stays. A start of 0 is still a valid lower bound, and `min` with 0 just keeps it at 0 until `take` moves it. That is fine because the estimates stay within 253 + 253/4, well under `buckets`, so the modulo never aliases. I will reword the comment above `OpenList` to say why cost order needs no minimum.

For the goal, I can drop `fin` and test `cells[goal] & reached` once after each expansion. `reach` writes `reached` into the grid anyway, so this is one load per expansion instead of work per neighbour. One edge case: the start cell gets `reached` before the loop. If the start equals the goal, the new check returns true after the first expansion. The old code only set `fin` when `reach` touched the goal, and the goal was already marked, so that case behaved differently before. I need to check how callers handle start equal to goal. I also need to check that `fill_grid` clears any leftover `reached` bits, or a stale bit could end a search early.

Moving to unsigned positions makes division by `grid_side` cheap. I have to watch the mixed expressions. `dy * grid_side` with a negative `dy` turns into an unsigned value, and adding it to `p` wraps to the right place. `cx` and `cy` are cast to `int32_t` before subtracting 1, so the border maths stays signed where the estimate needs `std::abs`. The `<limits>` include then has no use and can go.

Tests should compare distance arrays and return values against the current behaviour in both mode 0 and a cost mode. They should cover open maps, mazes, an unreachable goal, a goal one step away, diagonal moves blocked by a free corner with a blocked side, and start equal to goal, so the behaviour in that case is pinned down on purpose.